When a job finishes in the agent, monitoring tools have no way to see how the run ended. The only record is the log and report text. The job thread should also record each run's outcome as metrics whenever a metrics directory is configured, so monitoring can track success and failure.

In TJobThread::Execute, the end of a job builds the status line and writes it to the log and the report. It then stores job.runresult into succeeded_, tells the view the job has finished, and logs "Job End". None of these steps gives an external monitor a machine-readable result. I'll add one call, WriteRunMetrics(*this), right after succeeded_ is stored. At that point the outcome is final, and the call still comes before the view notification and the end marker in the log. I'm passing the whole thread rather than only the result flag, so the metrics writer can probably pull the job name and timing without me threading them through by hand. The writer lives in a new Metrics unit, which needs its include here.

The writer should do nothing when no metrics directory is set. That keeps existing installs unchanged. I'll also make sure a failed write can't stop the job from finishing or keep the view from hearing about it. The directory setting comes through a "metrics" section in the setting command. A test should check two things: a configured directory gets a record of each run with the right success or failure, and with no directory set, nothing is written.